The timing program for the result lists has no case for the update that ends every delete, trash, move or rename. That update must remove the rows of the affected files from every list and drop any group left with a single row. With lists of a million rows and hundreds of thousands of files removed, a slow update would freeze the interface. I want a timed case for it with a limit under a second. The failure label should also stop naming a fixed 2 s, because limits now differ between cases.

The program times a series of list operations, keeps the best of kRuns runs, and prints each result through report. When a targeted case fails, the label reads "OVER 2 s". That label becomes wrong as soon as one case is held to a different limit, so it should say "OVER LIMIT". The new case passes 1.0 as the limit, so I need to check that report honours that value in its pass/fail test.

Each run clears the lists and fills the duplicates list with every path. The groups are two to four rows long, because the leader moves on once i − leader reaches 2 + leader % 3. Up to 300,000 paths, taken at an even stride across the rows, go into a removed list and also into the same-name list as one group. Limiting the count with min(rows, 300'000) keeps smaller row counts working, at a stride of 1. This probably assumes rows is positive, which I should confirm.

Before the timer starts, the run recounts the lists and drains pending events, so only the file-action update and the events it queues are measured. Removing spaced rows leaves many duplicate groups with one row, which exercises the dropping of single groups. The same-name list should empty completely. Printing both row counts afterwards lets a reader sanity-check the result. The unit tests cover correctness, so this case only has to pin down that the whole update runs in one pass per list and stays within the limit.